Stack overflow on loops over a group is only reachable with a huge text, because the search thread always gets its fixed 512 MiB stack. That means we can't cheaply check that such overflows are reported and end the output cleanly. We need a way to run the CLI with a much smaller search stack so that an overflow happens over about a megabyte of text. This lets the overflow reporting for listing, rewriting and plain finding be covered by tests.

Today Run hands kSearchStackBytes straight to RunOnLargeStack and also builds the thread-start error text from it. A loop over a group such as (a|b)* recurses once per repetition, so running out of a 512 MiB stack needs an enormous input. That is too heavy for a process test. I'll add a SearchStackBytes() that reads QUARRY_SEARCH_STACK_KIB from the environment. An environment variable, rather than a new command-line flag, keeps this out of the user-facing options and can be set by a test around a child process. If the variable is missing or empty, or doesn't parse fully as a number, the function returns the default. It does the same for values below 64 KiB or above the default size, so a stray setting can't shrink the stack to nothing or grow it past what we plan for. Run must use the function both for the thread and for the error message.

The test sets 1024 KiB with a text of "ab " followed by 2^20 'a's and covers three cases. Listing with (a|b)(a|b)* reports the overflow after one match. Rewriting (.)* returns the input unchanged with exit code 1 and "No matching found". Finding (a)*[^a] still lists "ab" and " " before the long run. The test unsets the variable afterwards so other tests keep the default stack.